The calculator's CSV batch reads all input into memory before working, and it ignores output write failures: a full disk or a closed pipe still ends with status 0. Records should be processed one at a time. A failed read or write should produce a clear message and a separate exit status, so scripts can tell.

Today CsvStapel pulls the whole input in through leseAlles, appending 64 KiB blocks to one string. The Ausgabepuffer calls fwrite without checking the result. So a batch that cannot write looks successful, and a large input sits entirely in memory. In the header I document a new status 2 for unreadable input or unwritable output, between the existing 1 and 3. I also note that the batch now goes one record at a time. The buffer keeps the first errno from fwrite or fflush, and an abschliessen step reports it. I map common errnos to German text and fall back to strerror for the rest.

Reading in blocks means quoted names, doubled quotes, CR LF pairs and line breaks can fall across a block's end. Tests need to cover each of those positions. The header handling also has to cope with a byte order mark and quoted header names. Field-count errors should still be reported per line and end with status 1. The test harness probably needs a way to point standard output at /dev/full, to check for status 2 and its message.